Today every download fetches the whole file from its start. When a large installer download fails midway, it starts over from nothing. An update check brings the file again even when it has not changed. When a server answers 429 or 503 with a Retry-After, that request is ignored, and the client asks again at once.

The fetch layer should be able to ask for only the rest of a partial file, or to ask whether a file changed since a known version, over HTTP and FTP. It should report back what the server said: the validators, the status, whether the file was unchanged or resumed, how many bytes were written, and how long the server asked to wait. Callers can then resume, skip unchanged files and respect the server's wish to wait.

The header declares FetchUrl with a proxy, a session, the URL, a local path, a TransferControl, a credential prompt and FetchLimits. It writes the whole body into the existing file, block by block. It returns true when the whole body was written and false on cancellation. It raises InternetError, FileError or TransferFailure for failures, and any status of 400 and above is a TransferFailure. There is no way to pass a starting offset or a validator. There is also no way to get back what the server said, such as the ETag, Last-Modified, FTP size and time, or Retry-After. So the download layer above cannot resume, cannot fetch conditionally and cannot back off.

I am adding two plain structs rather than more defaulted parameters. FetchRequest is the input: resumeFrom with ifRange, then ifNoneMatch and ifModifiedSince for HTTP, then ftpKnownSize and ftpKnownTime for FTP. FetchResult is an optional out pointer. Both trail the existing FetchLimits argument with defaults, so current callers compile and behave as before. A single result struct also suits the download layer, which already has to carry status and validators up to its own DownloadOptions. I keep the FTP time as decimal epoch seconds in a string, so the caller can store it and hand it back unchanged.

The edge cases need stating in the contract. A resumed HTTP fetch sends If-Range. If the file changed, the server answers 200 with the whole file, and that body must be written from offset 0, not appended. The implementation settles this from the final status line: only a 206 sets the base to resumeFrom. It also looks at Content-Range, and that check is still being worked out. A 416 is a TransferFailure. A 304, or an FTP file whose size and MDTM time both match, writes nothing and sets notModified. A 429 or 503 is still a TransferFailure, but its text names the wait, and retryAfterSeconds carries it.

Retry-After can be a number of seconds or an HTTP date. I am exposing ParseRetryAfter, which takes `now` as a parameter so it is testable without a clock. It caps the result at kMaxRetryAfterSeconds, 3600, so a hostile or broken server cannot park the agent indefinitely. It returns nullopt when the value cannot be read. The implementation file needs ctime for the date, and its header callback must reset the etag, Last-Modified and Retry-After fields on each new status line, so that redirects don't leak headers. The download layer adds ServerKeyOf and a per-server wait check before fetching. It also adds a resumable option that keeps partial installer files.

Tests should pin the following. ParseRetryAfter should cover plain seconds, an HTTP date against a fixed now, values over the cap clamped to 3600, and garbage giving nullopt. A resume that gets a 206 should append and set resumed, while one that gets a 200 should rewrite from the start. A 416 should fail. A 304 should leave the file untouched with notModified set. FTP should report not modified when size and time match. A 503 with Retry-After should fill retryAfterSeconds. bodyBytes should count only the bytes this fetch wrote.